The code base still names its types with a leading "T" (TFile, TFileError, TReadErrors, TAudioSink and so on), and headers are included by bare file name, as if every source file sat in one flat directory. Now that sources are sorted into subdirectories such as model, formats/audio and support, the flat includes no longer say where a header lives, and the T prefix is out of step with the style we want. Every name and include should follow the new convention, with no change in behaviour, so that the tree builds and reads consistently.

Right now the silence-scan test includes its headers as "SilenceScan.h" and "TestFiles.h". It exercises ScanSilenceForwards and ScanSilenceBackwards against a default-constructed TFile, which fails every read, with each TReadErrors setting. It expects TFileError to be thrown under Throw and a count of 0 under EndTheRun. The test also declares its own helper structs, TFrameCounts and TRow, which use the same T prefix. Two things are wrong together: the include paths don't match the directory layout, and the type names follow a prefix convention we are dropping.

Since this is a project-wide rename, each test file has to move in step with the headers it uses. SilenceScan.h now declares ReadErrors and takes a const PosixFile&. The implementation catches FileError. So this test has to spell PosixFile, ReadErrors and FileError, or it won't compile. I'm renaming the local helpers as well, TFrameCounts to FrameCounts and TRow to Row, so no T-prefixed names are left behind in the file. A type alias that keeps the old names working would be the softer route, but it keeps both conventions alive, and the point of this is to end up with one. For includes, I'm using paths relative to the source root, "model/SilenceScan.h" and "support/TestFiles.h", which mirrors what the production sources now do with "model/PosixFile.h" and "model/CdTime.h". That assumes the build adds the root to the include path, which is worth confirming.

There are a few edge cases in the rename. A local struct called Row sits inside a test body, and I need to check it doesn't shadow or collide with any Row type reachable from the varnel namespace or the anonymous namespace. FrameCounts, likewise, must not clash with anything declared in the headers. The SCOPED_TRACE message strings "throw", "end", "forwards" and "backwards" stay as they are. Only the identifiers change, not the logic: the rows still pair both directions with both error modes, and the scans still use a limit of 1000 forwards and 0 to 4000 backwards.

Other tests, such as the audio decoding test with its Collect sink, DecodeError and SourceKind, need the same treatment. The build files probably need their include directories updated to match. No new test is needed, because the existing ones are the check: if they compile and still pass, especially the frame-by-frame comparison and the read-error rows, that confirms the rename changed no behaviour.